When a calculation step's check fails, its error panel lists the inputs it found wrong only as plain text. The learner has to find each input on its own step by hand and then walk back. Each line that names an input should take the learner to that input's field, the same way links inside an explanation already do. There should then be a way back to the step that reported the error, and that button must say where it leads. Without this, fixing reported inputs is slow and confusing.

Today the header offers exactly one kind of return. offerReturn(int step) records returnStep_, and the return_ button is created with the caption "Вернуться к объяснению" and emits returnRequested(step). The controller then calls leaveTo and resumeAfterReturn, which on the calculation form asks for the explanation again. fieldRequested carries only the field and the return step. That fits explanation links, but once the error panel's lines become links, a return from there has no explanation to take up. The button would also read wrongly.

I am adding WayBack, with the values ToExplanation and ToStep. fieldRequested, offerReturn and returnRequested all carry it, and the form keeps it in wayBack_ next to returnStep_. I chose an explicit kind over something like "the form remembers whether an explanation was open", because the origin of the link is what decides where the way back leads. offerReturn sets the caption from the kind, either the explanation text or "Вернуться к шагу %1". The controller calls resumeAfterReturn only for ToExplanation. leaveTo alone re-enters the step, and that checks the inputs afresh.

The calculation form has to keep the failure lines and the field each one links to. It should link only fields that some step shows. showStep still hides the button on the next move. A test should click a failure link and confirm the focus moves to the field, the caption names the step, and returning re-enters that step without reopening an explanation. A second case should check that explanation links still return to the explanation.